The wine and bottle-line commands are still member functions of the main window. They reach its buttons, grids and private state directly, so they can't live in their own command objects. Those objects need to ask the main view for everything the commands use: the summary, stock refresh, dossier list changes, wine selection and the bottle sort order.

The wine and bottle commands (EditWine, addWine, EditBottle, EnterBottles) are now written as TMainForm members. They call ShowWineSummary, bottleSortKey/setBottleSortKey and the form's own refresh helpers directly, and they connect to its buttons. I'm moving them into WineCommands and BottleCommands, alongside DossierCommands, which take a MainView reference and bind actions on a CommandSet. So the MainView interface has to expose what they need. That means ShowWineSummary and refreshStock(bottle), which reads the wine list again in place with the lines for the given bottle selected. It also needs dossiersChanged for create, delete or restore, selectWine(wine), which clears filters and moves to that wine, and the shared bottle sort key getter and setter. The alternative is giving the command objects the concrete form, which would tie them to the widgets again and defeat the split.

The sort key stays on the view rather than in either command object because both the bottle grid and the wine editor read and write it. EditWine passes it into TEnterWine and stores back whatever the editor leaves. TMainForm must implement each new pure virtual, or it won't compile. A test with a fake MainView should pin down two things: the sort key survives a wine-editor round trip, and a new entry ends up calling refreshStock with the new line's id.